The command-line report tool can export a folder's task list only as HTML, RTF or fixed-width text, or print the report to PDF, a report file or PNG pages. None of these can be loaded into a calendar or task manager, and none opens cleanly in a spreadsheet. Scripts and scheduled jobs that want to sync or analyse tasks have to scrape one of the formats meant for reading. The tool should also write the tasks as iCalendar to-dos and as UTF-8 CSV, one row per task. These outputs should respect the usual order and filter choices and should refuse options that only make sense for a printed layout.

Today the tool's parser knows two families of output. One is the export options --html, --rtf and --text, which set Format. The other is the report options --pdf, --report and --png, which set Report. It rejects a second output with kGiveOneOutput plus ", once", and it rejects a missing output with kGiveOneOutput alone. Then main either runs PrintReport or builds TExportOptions through TTaskExport::OptionsFor with a font measure. The HTML/RTF/text path is layout-oriented, with column widths and fonts. It suits neither a calendar program nor a spreadsheet.

I'll treat iCalendar and CSV as a third family and not as more TExportFormat values. They don't need a font measure or column options. Folding them into TExportFormat would push layout-free formats through OptionsFor and the report-style option checks. Instead I'll keep an optional TExchangeFormat in TArguments beside Format and Report, and a new TTaskExchangeExport in reports/TaskExchangeExport.h will do the writing. In main, the exchange branch sits after the report check and before the font measure is built. It calls WriteFile with the source, the format, the folder and the output path, and it turns a non-ok xbase::Status into Complain(kFailed, message). Passing the folder is probably useful for producing stable identifiers.

Stable identifiers are the reason for the companion changes. Calendar programs need a UID per to-do that stays the same across exports, so each exported task should carry its record number. TExportTask gets a uint32_t Recno. It is filled from recnos_[pos_] in the folder source and from RecordNumber() in the table sources. The report task gets one as well. Combining the folder with the record number should give a UID that survives re-exports as long as records aren't packed away. I still need to check that the report task struct really declares Recno.

For parsing, exchangeOption joins the same "once" check, so mixing --ics with --html or giving --csv twice fails with the existing message. kGiveOneOutput now lists --ics and --csv. Exchange outputs write every field of each task, so title, notes, color, keywords, checkbox and double make no sense there. When any of them is set alongside an exchange output, I return a specific message saying they take only --order and --filter. That check runs before the --zoom and --keywords checks. --zoom with --ics still falls to the existing "--zoom goes with --png only" message, because Report isn't kPages, which is fine. The usage text gains a synopsis line and two option lines. The header comment is updated too.

Edge cases are an empty folder, which should still yield a valid VCALENDAR or a header-only CSV; that belongs to the writer. Fields also need escaping. CSV needs quotes around commas, newlines and quotes inside notes. iCalendar needs escaped commas, semicolons and newlines, plus line folding. Text arrives from the table in its code page and must come out as UTF-8, which the CSV help text promises. A write failure must come back as a Status, never as a crash.

Tests should pin down several things. --ics and --csv each parse to the right format. Combining them with another output, or giving one twice, is refused. --title, --notes and the other layout switches are refused with the new message, while --order and --filter are accepted. Running against a small folder should produce a file whose UIDs stay the same across two runs, whose CSV rows match the task count in the chosen order, and whose filter excludes tasks as it does for the other exports.